A window whose kept place is restored at startup while it was saved maximised (or minimised) does not come back where it belongs when the user later restores it to normal. The one-off correction of the kept place runs only while the window first appears normal, so a window that first appears maximised never gets fitted. After "Restore" it can land at a corner or size the window manager invented, partly off screen or with the maximised size. Restoring should put the window at its kept place and size, fitted onto today's screens, and that place should be what gets saved on close.

Today TPlaceRefit waits for the first Expose with the handle exposed, then removes its filters, deletes itself and fits the frame only if window_->windowState() has no kNotNormal bit. A window created maximised therefore loses its refit outright. When it is restored, nothing refits it to pos_, and the normal geometry is whatever the window manager hands back. The new tests cover this: each row also runs with Max=1, calls showNormal, and expects the frame to match the row's fitted rect and the close to save that rect.

The refit has to survive the maximised phase and act on the restore. Timing is the hard part. The widget's windowState turns normal the moment showNormal is asked for, while the window still has the maximised geometry. So I key the transition on a spontaneous WindowStateChange on the handle, which is what the window manager reports, and read handle_->windowStates(). After that the move and the resize arrive separately, in either order, and the frame margins may still be the maximised ones for a while. I use a small state machine (Unframed, Other, Restored, Fitted, Done). Geometry events only post a queued check, so the fit runs once the events of the current turn are in rather than halfway through a move/resize pair.

To know the restore has actually happened, I record the size and margins the window has while it spans its screen's available area both ways in the maximised state. I don't fit until the size differs from that recorded size. Some window managers give back a normal size that still reaches across the screen, made up from the maximised one. If the restored frame spans either way, I fit with the size the window had when the refit was created, not the reported one. If the margins at fit time equal the maximised margins, the frame is probably not updated yet. I stay in Fitted, and on the next geometry event I refit with the same size if the margins changed, then finish. Otherwise I finish right away. If the posted check finds the widget non-normal again, it does nothing. A window framed normal keeps the old behaviour: fit with its size at the first exposure, then finish.

ApplyFrame also needs a fix for the unexposed-handle case. It now sets only handle->setFramePosition. But the show gives the window the widget's own position, which can override that. So when there is no handle or it is not exposed, I move the widget, and also set the frame position if a handle exists. The exposed path, which sets the geometry from the client corner plus margins only when the frame corner differs, stays the same.

Spans compares WindowFrameRect against the screen's availableGeometry with greater-or-equal, and returns false when the window has no screen. A window with no recorded maximised size leaves otherSize_ empty, so any real size counts as restored. Finish removes the filter from handle_ only if the QPointer is still alive.

The tests should pin down, for each kept-place row and both kept-normal and kept-maximised, that after showNormal the frame reaches the fitted rect, computed from the current margins since they may still be changing, and that the close writes exactly that place. Checking both WindowStateTest and ViewModesTest covers the two window types that use this refit.